When a server book loses its database connection, for example because the server restarts, the main window carries on as if nothing happened and never gets the connection back. The app should tell the user the connection is lost, reconnect by itself, say when it is back, and then show current data.

Right now the composer sets up the lists, the tree, the overview, and BookChanges, which re-reads the views when other users change a server book. Nothing watches the book's own connection. After a server restart the book is left with a dead connection, and no part of the composer tries to reconnect. I want one owner for that job. It is constructed on DataModule's bookDb and started on bookOpened. It reports lost once and restored once, and it offers isDown. The composer owns it the same way it owns m_changes, and exposes it through serverLink() so other code can ask.

When the connection is lost, the status bar shows a steady message. When it is restored, the message is timed, and the app restarts the listening connection and emits changed with an empty set, so everything is read again. Changes that arrive while the link is down are skipped, because reads would only fail. The full re-read on restore covers them. Writes are expected to be refused with the connection's message, which I still need to confirm. A benchmark should measure the time from the server's return until the link is back and the list has been read again.